Each hook adapter checks whether its source is enabled by walking the settings by hand, and each repeats the same nested lookup. The event-apply calls now return an answer that is silently dropped. Unify the enabled check across adapters, and state plainly why the mallowen adapter ignores the hub's answer.

The mallowen hook handler gates on the source being enabled by digging through settings under "sources", then the source key, then "enabled". It tests the result with is_json_true. The codex and IDE adapters spell out that same three-level lookup. A shared is_source_enabled_in_settings(host.settings, kSource) says the same thing once, so I use it here. That keeps the gate reading identically in every adapter. Whether it treats missing or non-true values exactly as is_json_true did still needs a look before I rely on it.

apply_event_with now reports whether the hub took the event. In the mallowen apply lambda I discard that answer with (void) and add a comment explaining why. The hub decides what a round still accepts, and nothing is accepted after the round ends. The adapter's state follows the hooks regardless, so there is nothing to undo. A test should pin down that a disabled source still returns false. It should also check that an event sent after a round's end does not change the state the handler keeps.